The current weight readout in the main window is a plain label. The digits sit at its bottom-right, and the top of the label reaches above the weigh panel. The readout should show its digits properly placed and styled as a numeric display, and keep them clear of the sample axis.

Right now MainWindow builds current_ as a bare QLabel inside weighBox_. It relies on right/bottom alignment so the digits end up at the bottom of a label that extends above the panel. The comment explains that this alignment is what keeps the digits clear of the sample axis. That is a fragile layout trick tucked into the constructor. Any more digit-specific behaviour, such as font, sizing or where the text baseline sits, would pile up here too.

I'll move this into a dedicated DigitsLabel widget under app/qt and construct it here instead. The alignment call and its comment then leave MainWindow. The new class has to keep the bottom-right placement, or the digits will drift back into the axis. I still need to check the member declaration of current_ in the header. It is probably typed QLabel*, so either it stays compatible through inheritance or it changes to DigitsLabel*. The build file also needs the new source. A test should confirm that the digits still render right-aligned and bottom-aligned within weighBox_.